The one-line descriptions of the 28 settings name operations in the MCP tool vocabulary only. When the command line prints them, for example in the list of unset settings, they point users at names that do not fit that interface. Each description should name operations in the words of the interface that prints it.

Today SettingDescriptions() returns a const reference to a single fixed list of key and description pairs, built once. Each description names operations the way the MCP tool does. Environment::Unset copies these descriptions for the keys missing from Raw, so the command line gets the same tool wording. The other interfaces are gaining a base::Words value that says how to name operations, with base::kToolWords as the default. This header should take one too.

I'm changing the signature to take a const base::Words& that defaults to kToolWords, and to return the vector by value. A cached reference can't hold more than one set of words, and building 28 pairs on each call costs little. Existing callers keep the tool wording. Unset gains a words parameter and passes it through. A test should check that every key still appears in the same order under both word sets, and that a description naming an operation uses the command-line name under kCommandWords.